Flashing on/off buttons (and pulse buttons, which share the same pattern) keep their window timer running after the button, or a panel holding it, is taken out of the window. The timer is only stopped when the button is switched off or destroyed, and destruction after removal can no longer reach the window. The window therefore keeps ticking for a control that is no longer there. The timer should run only while the button is on and in a window, stop when it leaves, and resume when it comes back.

Right now CCFlashingOnOffButton keeps a bare timer id from allocateControlTimerId and looks up timerHost() every time it needs the window. applyValue starts the timer when the value turns on and a host exists, and stops it when the value turns off. boundsChanged restarts it for a button that was switched on before joining a window. The destructor stops it through timerHost(). The weak spot is removal: when a panel is taken out of the manager, nothing stops the timer. Once the button is detached, timerHost() probably returns null, so even the destructor can't reach the window, and the timer keeps firing for an id nobody answers.

I'll stop tying the timer to the bounds callback and tie it to visibility instead. In setVisible, the timer starts when the button is shown while on and stops otherwise. In applyValue, the timer starts only when isVisible() is true. The id becomes a timer object that remembers which host it was started on, so stopping works without looking the host up again after detachment. That object's own teardown should also replace the hand-written destructor, which I still need to confirm. timerId() and the kMsgTimer check in onControlMessage then compare against timer.id(). CCPulseButton has the identical structure, so it gets the same treatment.

I still need to confirm that adding and removing children actually calls setVisible on descendants. The existing test, where a button switched on before joining a window ends up with a 50 ms timer, depends on that. A new test should switch a button on inside a panel and check the timer runs. It should then check that removing the panel stops it, re-adding it restarts it, and removing and destroying the button itself leaves nothing running.